Today the shell's built-in command families (window, app, event, path, webview, resources) are wired in directly when the application is built. An embedder cannot see them, replace one, or add a family of their own without writing a full plugin. I want the builder to expose these families so they can be listed, replaced by name in their place, or extended before building.

At present `Builder::make_default` only draws the invoke key, which is fatal if the entropy source fails. `build` then calls `register_builtin_commands(core->commands)` and adds each plugin's commands as a family. The built-ins are hard-coded into `build`, so the builder carries no record of them. I'll move them into the builder as an ordered list of name/table pairs. A `command_family` method replaces an existing entry in its place, the same way `plugin` replaces by name, or appends a new one. `build` will install the list and then the plugins. Because plugins are added after the families, a plugin with the same name should take the family's place, and I'll say that in the doc comment. I need to check how `add_family` treats a repeated name to confirm this holds. The key-drawing part becomes a private `with_invoke_key`, so `make_default` can build on it and add the built-ins.

I'm keeping order in a vector instead of a map so the order the families were registered in is preserved and stays predictable. In `build` the builder is an rvalue, so the tables can be moved out. Tests should check that the default builder lists exactly window, app, event, path, webview, resources in that order, and that the window table holds entries such as set_size and show. They should also check that replacing "app" keeps its position and swaps in the new table, and that a new name like "extra" goes at the end.